A V-Ray scene whose node material is a MtlMulti (often behind an MtlRenderStats wrapper) comes into 3ds Max as "unsupported material", and the import report also lists MtlMulti as a type nothing reads. Scenes exported from Max use this for every Multi/Sub-Object, so faces lose their per-ID materials. I want those imported as a Multi/Sub-Object whose faces pick their sub-material by material ID, honouring the IDs and wrapping. Where one material is expected, such as inside a two-sided or layered material, the first sub-material should be used. A multi-material with no entries should be reported plainly.

Today the material conversion does not read MtlMulti. `materialConversionReads` lists Mtl2Sided, BRDFBump, BRDFMultiBump, BRDFLayered, BRDFVRayMtl, BRDFDiffuse and BRDFLight, plus the wrapper types, and nothing else. So a MtlMulti falls through to the unsupported path. The material graph test expects "Found unsupported mtl type: MtlMulti" and no change from presets. The import report for the loss scene carries both "unsupported material|MtlMulti|" and "not imported|MtlMulti|no conversion reads this type". For a scene exported from Max this is a real loss in fidelity, because every Multi/Sub-Object loses its per-face materials.

There are two places a MtlMulti can appear. One is at the root of a node's material, possibly behind wrappers such as MtlRenderStats. There it should become a real multi-material, with faces choosing by `face_mtlIDs` against `ids_list`, and with `wrap_id` making IDs wrap. The other is nested inside a Mtl2Sided, a BRDFLayered or another MtlMulti. There one material is expected, so I take the first entry of `mtls_list` by list position, whatever the IDs say, and report a loss saying the first sub-material was used.

To see a multi at the root I need to walk through the wrapper chain. I'll follow `kWrappers` by their base reference and stop at a plugin that is no wrapper or has no base. The walk is bounded by `GraphPath::kMaxDepth` so a cycle of wrappers cannot loop forever. `isMultiMaterial` and `readMultiMaterial` build on that walk. I prefer this to letting the single-material `convert` handle the root case, because `convert` fills one Mtl and has no way to give faces a choice. Adding MtlMulti to the list in `materialConversionReads` also drops the "not imported" line for it from the report.

The edge cases matter. An MtlMulti with an empty `mtls_list` gets the default material and a loss of "no sub-materials; default material used". In the nested case an empty list converts a null plugin, which `convert` already ignores, so the preset stays. An entry that is not a plugin reference is treated like an empty list. For ID matching, the viewport scenario has wood at ID 4 and glass at ID 1, wrapping modulo 5. A face ID of 6 wraps to glass. An ID of 3 matches nothing and should show wood, which is the first sub-material.

This import test file needs two adjustments. I move the fixture out of it: the scenegen helpers (`ints`, `vectors`, `quadMesh`, `node`, `diffuseMaterial`) and the `ImportTest` class go into a shared `tests/builder/import_fixture.h` so other test files can reuse them. The `ReportTellsEveryKindOfLoss` expectation changes too. The scene there has a multi-material named `multi` with no entries. It should now yield "empty multi-material|multi|no sub-materials; default material used" instead of the unsupported-material line, and the "not imported|MtlMulti" line goes away.

The tests should pin down several things. The report line for an empty multi is exact. The material graph test should show that a multi under Mtl2Sided or BRDFLayered equals its first listed sub-material even when that entry's ID is higher, with the logged message. A viewport test should import a box whose six sides carry different IDs and check that each face draws in the right sub-material after wrapping, with the unmatched ID falling back as described. That last test needs a helper to import arbitrary scene text. I'll split writing and importing out of `importColourAndMap` for that.